The window restores the contact list's sort, the offline-contacts choice and the history tab from the user's settings through a separate path that never writes back. Unknown or malformed stored values therefore stay in the file and disagree with what the window shows. Restoring should go through the same path as a user's choice.

Today `applyPrimarySortField`, `applyOfflineContacts` and `setTimelineFilter` take a `remember` flag. The user-triggered slots pass true. `connectContactCommands` and the constructor pass false, so restored values are applied but not saved. `ProfilePictureHelper` likewise sets `m_Show` directly instead of calling its setter. This leaves two paths to keep in sync. A stored sort like garbage text falls back to last name, and probably a malformed `showOfflineContacts` reads as true, but the file keeps the odd value. I will drop the flag. Restoring will call `showOfflineContactsTriggered` itself, and `applyOfflineContacts` goes away. The helper's constructor will call `setShowProfilePictures`.

The cost is a settings write while the window is being built. The test `makingTheWindowWritesNoSetting` asserts the opposite, so it has to go. A replacement test should check that after construction the file holds the normalized sort, offline and tab values. This should hold for a first sign-in, for stored choices, and for unknown values.